The child windows and dialogs are padded inconsistently. Some top-level layouts use 6 pixels, some inner frames and tab pages use 8 or 12, one form uses 8/8/8/6, and many group boxes and pages are left at whatever the style gives them. The pin configuration window is one example: its Easy and Pin tabs have unpadded frames and pages next to a hand-padded outer layout. Every window should use the same outer margin and the same inner frame or page margin, so the dialogs look like one application and future tweaks are made in one place.

In frmPinConfig the constructor gives its outer QVBoxLayout a hard-coded 6,6,6,6 margin. The layouts inside the tabs get nothing explicit. That covers the QHBoxLayout on Frame2, the QGridLayout on Frame1, and the per-page QVBoxLayouts in BuildEasyTab and BuildPinTab, so they fall back to the style's default. Other windows do the same thing differently: frmTherm uses 12 for its pages, frmLimits uses 8, NewForm uses 8,8,8,6, and frmSave, frmSwitches, frmEDO, frmVoltConfig and frmGenConfig set nothing at all. The visible unevenness comes from each file picking its own numbers, or none.

I'll use shared margin constants: kWindowMargins for a window's outermost layout, kInnerMargins for layouts on a frame or tab page, and kNoMargins where a nested table needs to stay flush, as in frmLimits::BuildTable. Passing named QMargins values to setContentsMargins is better than a helper that sets margins on a widget after the fact. The layouts are already built inline, so this is a one-line change at each site, and the literal numbers drop out of the individual forms. The constants have to live in a header every form already includes, probably beside NewFrame and RightAlignedRow. Their exact values still need deciding.

I have to touch every site, not only the ones that already had literals. A layout left at the style default would keep the inconsistency. frmLimits' zero-margin table must stay at zero, or it gains double padding inside its padded page. A test should build each form and check that the top-level layout's contentsMargins equal kWindowMargins and that frame and page layouts equal kInnerMargins.